On a regularization path, the scalar Newton step's stationarity checks only measure each coordinate's KKT violation in units of the column's spread. When the loss's gradients are tiny in response units, as with Huber at a very small delta, a point far from optimality still moves by less than outer_tol in spread units. The solver then stops early and calls it converged. With a threshold of 1e-12, every lambda stayed at the null model and was still flagged converged, 1 000 lambda off. Along a path, a coordinate should count as stationary only when its violation is also small against its own lambda level.

Today `stationarity` calls `worst_short_step`, and the callback returns `spreads[j] * d / kShort`. That is the short step scaled back to unit length in spread units, or zero when the step is within the rounding of `beta[j]`. `stationarity_bound` hands the working-set columns and `spreads` to `settled.bound`. Neither one looks at lambda. So convergence depends entirely on how far a coordinate would move in spread units. When the loss's gradient has a small magnitude, as with Huber where every residual is below a tiny delta, the violations scale down with it. The step looks negligible even though the KKT conditions are badly violated against lambda w_j. Over a path, that leaves every fit sitting at the null model.

My plan is to add a second, relative measure that applies only when `lambda > 0`. A coordinate's gradient-scale violation is d/t, the short step over its length. I divide it by `level(j, w)` and multiply by a units factor. The factor is chosen so that a violation equal to the allowed share of its level maps onto the stationarity budget newton_loop uses, which is kStationaryShare times outer_tol. The allowed share is the slack of the settled steps, doubled: `2.0 * stationary_slack()`. The callback then returns the larger of the spread measure and the relative one. If the spread measure is NaN, I keep it, so a NaN still reports instead of being hidden by the comparison. Outside a path `relative_units()` is 0, the relative term is skipped, and the result is the same as now.

I could instead tighten outer_tol or rescale the spreads by the loss's curvature. Either one would change behaviour for well-scaled problems too, and neither fixes the real mismatch, which is spread units against lambda-relative optimality. Taking the maximum of the two measures leaves the existing spread criterion untouched and only adds a condition.

The bound has to agree with this. `stationarity_bound` builds a per-column `relative` vector, `units / level(ws[k], w)`, and passes it to `settled.bound`. It stays empty when units is 0. That means the bound routine's signature must change to accept the extra argument, and its implementation has to apply the same max rule. That code still needs a look. `level` now delegates to a shared `lambda_level(lambda, w_j)`, passing 0 for columns beyond the weights. I need to check that the helper keeps the old behaviour: an unpenalized coordinate (w_j not positive) gets level lambda, and the result is floored at 1e-300. That way the bound and the step measure divide by the same thing. The `shifted_model` condition is only rewrapped.

A test should fit a Huber path with a very small delta and confirm that the solutions leave the null model once lambda is below lambda_max, and that converged flags match real KKT violation. A second test should check that fits with lambda 0 and well-scaled least-squares paths are unchanged. It would also help to pin a case where the spread measure is NaN, so that NaN still propagates.